Working with styles is slower than it should be on documents that have large styles parts, and copying styles from one document into another is the slowest case. Every question about a style (its id, name or base, and every qualified element or attribute name) builds fresh strings. Ordering styles after their bases searches the whole style list again and again. I want building the style index, copying styles and putting styles after their bases to do much less repeated work. What users can see must not change: the same lookups by id and by name, case-insensitive id uniqueness, the same document order, and correct handling of any Word namespace prefix.

Right now every accessor on StyleSheet calls q() each time it runs, so q("style"), q("name"), q("val") and the others are rebuilt for every element touched. id, stored_name, display_name and reference all return std::string copies. index() lowercases each id into a new string for ids_lower_ and puts both the stored name and the display name into by_name_. fresh_id lowercases every candidate it tries. place_of is a plain std::find over order_, and place_after_base calls it often: for each parent it walks the entire order up to the parent's position, checking membership in the resting set. For a copy of many styles, all of this adds up to a lot of allocation and close to quadratic scanning.

My plan is to qualify the names once for each prefix and store them in a struct that set_prefix refills. set_prefix returns early when the prefix has not changed. The constructor calls it as well, so the names are ready before any build and a sheet never exposes empty names. build, root(create) and the prefix lookup on the styles root all go through set_prefix. Numbering code and the copier can then read the same names through an accessor instead of calling q() themselves. A prefix other than "w" is the edge case to watch. Because every name is derived from prefix_ in one place, the lookups cannot drift out of step with it.

The accessors turn into string_view versions, and the old string-returning ones become thin wrappers. Each view points into pugixml's storage and is valid only while the element stays unchanged. That is fine inside index and replaced, but I need to make sure based_on_ keys get copied into std::string and are not stored as views. reference_view uses the precomputed names for basedOn, next and link, and falls back to q(child) for any other child. In by_name_, I will index the built-in's ui_name in place of a computed display name. That rests on my reading that the shown name is the built-in's UI name for a non-custom built-in and the stored name otherwise. ShownName probably encodes exactly this, and I should check that by_name_ ends up with the same keys as before. replaced uses the same rule to derive the shown name, and it runs the cheap comparisons before the order search. The case-folded id set probably needs a hasher and comparator that are case-insensitive and accept string_view lookups, so that no lowercased copies are made at all.

For place_of, I will keep a few recent positions as hints, because a copy asks about the same freshly placed style several times. A hint is used only after order_[hint] is confirmed to still hold that node. move_after shifts positions, so a hint that has gone stale falls through to the full search. In place_after_base, I will iterate only over the set of styles resting on the parent, look up each one's position, keep those positioned before the parent, and sort them by position. The sort keeps the relative order the old forward scan gave. The set is unordered, so skipping the sort would make the result nondeterministic.

I will also make some smaller changes. build collects order_ first and then reserves the hash tables before indexing. set_reference writes the attribute only when its value differs. AdaptNamespaces in the copy path returns references from its prefix map and skips a prefix it has just seen kept.

Tests should cover the following:
- A styles part that uses a prefix other than "w", for both lookup and append.
- fresh_id avoiding ids that differ only in case.
- Finding built-in styles by their UI name and custom styles by their stored name.
- replaced keeping every index correct.
- place_after_base putting several early children after their base in their original relative order, including when a move shifts positions that are still remembered as hints.